The AviSynth C binding assumes the host's function table stays valid for as long as the environment can create Velnor clips. But the host shuts an environment down before it frees the last clips and joins their prefetch threads. A Velnor clip still alive at that point must keep filtering frames correctly until it is freed, without touching anything the shutdown has released.

Right now register_velnor takes a pointer to an AvsApi, and each Instance holds that same const AvsApi* in its api field. get_frame and filter_luma go through it. The contract asks the caller to keep the table alive for as long as the environment can create clips. That is the wrong bound. Clips, and the prefetch threads calling get_frame, outlive the environment's shutdown, so a table the plugin frees or the host drops at shutdown can be used after it is gone. I'll change the signature to take the AvsApi by reference and copy it into a heap object holding an atomic user count. The environment holds one reference, presumably released from an at_exit handler. Each instance takes another in make_instance, and free_filter gives it back. Whichever side releases last deletes it. A plain shared_ptr would fit the C callbacks' void* user_data poorly, so I'll use a hand-rolled count. The count has to be atomic because free_filter and shutdown may run on different threads.

The fake host needs real at_exit recording, a shut_down() that runs the handlers, and a destructor that calls it. Existing tests pass FakeAvs::kApi by reference now. The new test builds a clip, calls shut_down, and then checks that a frame still denoises to the expected luma before both clips are released. TearDown should still find no leaked frames.